When a large calendar syncs for the first time, the sync window shows nothing until the sync ends. It looks frozen. The user should see how far the sync has got, as a count of items done out of the total, while it runs.

sincronizarcon builds a Sincronizador and returns s.sincronizar(calendario). Nothing leaves it until the whole sync is done. The Sincronizador has a progreso signal. Since s is a local inside sincronizarcon, the caller can't connect to it. I'll add an optional std::function<void(int hechos, int total)> parameter. It defaults to empty in the header so existing callers still compile. When it is set, I connect it to Sincronizador::progreso with QObject::connect to a functor. That is simpler than exposing the Sincronizador or adding a QObject relay. Because s is destroyed at the end of the function, the connection can't outlive the lambda's captures.

On the form side, TForm1::sincronizar passes a lambda that updates GroupSincronizar->LabelEstado. It checks that the group exists and that total > 0, and it updates at most once every 500 ms so the label isn't repainted on every item. I also need sincronizando to be reset if anything throws, so a scope guard should replace the manual reset. A test should check that the callback receives hechos and total from the signal, and that passing no callback still works.